A campaign can be sent twice by accident. If a confirmation is opened and another run of the same campaign starts before the user confirms, confirming starts the campaign again and recipients get duplicate mail. A run confirmed against a stale view should be refused, and the progress text should say why.

Today `CampaignRunner::run()` only bails out while its own `m_running` is set or when the campaign no longer exists. That protects against overlapping runs of this runner object. It says nothing about a run that started and perhaps finished after the user opened a confirmation. Replies, outreach and invoices are moving to a shared send guard that records a mark per target. Each confirmation captures a mark, and a send is refused when the target has moved on since. I give `run` an optional `SendGuard::Mark seen` so that confirmed runs can pass the mark they saw. Existing callers without a dialog can pass nothing, which probably means the current mark is used. The header also needs to include `model/SendGuard.h`.

In the implementation I ask the guard for a refusal on the campaign's target. If it refuses, I put the message into the progress text and return. If not, I hold the target as in flight for the whole run, so other screens can see it as sending. A test should open a confirmation and let a second run start. Confirming the first should then leave the progress text reporting a refusal and send no mail. A run with no mark should still go through.